Dragging a gauge in a panel window, for both the later-format and the classic panel editors, places it wherever the mouse lets go. Nothing lines it up with the grid, the window background or the other gauges. Drags should snap to those, with Alt held to move freely, and the status line should say when a snap happens. When the Options menu changes the snap setting, the grid should be drawn again at once.

Today LaterPanelWindowForm::onGaugeDragged and onGaugeDropped turn the raw pixel delta straight into units with laterDraggedUnits. The status line and the drop therefore follow the mouse exactly. The classic PanelWindowForm does the same through draggedGaugePlace. In both forms selectedGaugeRects already gathers each gauge's rectangle, in line units in the later form and panel units in the classic one, but it only reads the selection. I plan to split that into a private gaugeRects that takes any list of indices, and keep selectedGaugeRects as a thin caller. That way the dragged gauges and the other gauges can both be measured the same way. A unitFrame, built from m_scene.layout's origin and pixels-per-unit, gives the snapping code what it needs to go between pixels and units.

A private snappedDrag sets the moving bounding box against the other gauges and, probably, the background. It then returns the snapped dx and dy, and both the drag status and the drop use that result. If gaugeRects cannot measure every moved gauge, snappedDrag returns nullopt and nothing happens. showScene should call showGrid so the grid is always drawn, and a public refreshSnapping lets the Options menu redraw it. Tests should pin down that holding Alt bypasses snapping, and that a snapped drop which lands back on the original x and y only redraws the scene.